The splash window's placeholder labels ("Product", "Version") are hard-coded English strings, so they can never be translated. The rest of the UI is being made translatable, and the splash screen should join it. A localized build would otherwise show English text on its first screen.

In the SplashWindow constructor, productName_ and version_ get their initial captions from QStringLiteral("Product") and QStringLiteral("Version"). Qt's translation tools do not pick up strings passed through QStringLiteral, so these never appear in a translation file and stay English whatever the locale. The about window, help viewer, tooltips and currency grid are all moving to tr() at the same time, and the splash screen should follow the same pattern. That keeps lupdate seeing every user-visible string in a consistent "SplashWindow" context.

The object names (lblProductName, lblVersion) stay QStringLiteral. They are identifiers for lookup, not text the user sees. These captions are probably overwritten later with real app info. Even so, they show briefly and should still be translatable. SplashWindow must carry Q_OBJECT, or inherit it, for tr() to use the right context; I need to check that. A test could install a translator and check that both labels show the translated text.